The export actions in the track exporter read "which grid is active" from the shared track tables on their own. Because of that, the caller cannot say which grid an export is about, and tests have to set a global active grid before each export. This is part of a wider effort where the window owns the notion of the active grid and hands it to the components that act on it. We want export of the whole view, of a selection, and of the playlist to work on the grid the window says is active. Behaviour should stay the same: playlist export while the playlist is active, nothing for an empty playlist, and nothing for an empty grid or one with no selected rows.

Today actExportExecute checks tables_.activeGridId() against GridId::Playlist to choose between the browser export and the playlist export, and it checks tables_.grdPlaylist().isEmpty(). mniExportSel1Click and CollectSelection each call tables_.activeGrid() to find which rows to export. So the exporter depends on the tables knowing the active grid. The playlist adder and the folder browser have the same dependency, and I am changing them in the same direction so that the window owns that state.

I will give the active grid as a const TrackGrid& to actExportExecute, mniExportSel1Click and ExportTracks, and from there down through CollectSource into CollectSelection. I could keep the mode-only ExportTracks and look up the grid inside it, but then the tables would still have to track the active grid. I want this lookup gone from every component. In actExportExecute, tables_.isPlaylist(active) takes the place of the GridId comparison. Once the playlist is known to be active, active.isEmpty() means the same thing as checking grdPlaylist(). CollectPlaylist does not need the parameter because it always reads the playlist. The grid is still captured before anything that can change the grids runs, as the existing comment requires. The reference has to stay valid for the whole export, and I expect it does, because the grids belong to the tables and are not replaced.

Alongside this, the grid selection API is moving to selection().count() and selection().rows(), so I switch the calls here as well. The header comment should say that each entry point is given the grid that is active in the window. The callers in the window also need updating to pass the grid they consider active, and I still need to check those call sites.

For tests, the fixture should hold its own GridId active and a helper that resolves it through tables.grid(active). Export then passes activeGrid(), and the tests set active instead of calling tables.setActiveGrid. Selection setup uses the selection object. The tests should confirm that a playlist export while the playlist is active still produces the same text and totals. I would also like coverage that a selection export takes its rows from the grid that is passed in, and that actExportExecute does nothing when the active grid is an empty playlist.